When work starts in the middle of a running progress job, such as a refresh that was waiting to run, it replaces the job's session. That stops the job as if the user had cancelled it, and its end ends the job early.

Input typed before a long job's sheet shows also goes astray. For a job that cannot be cancelled, those keys should go to the user's field when the job ends. For one that can, an Escape typed at once should cancel the job.

Right now `beginModalSession` always creates a new `ModalSession` in `session_`, and `endModalSession` always resets it and hides the sheet. Nested work therefore discards the outer job's session, and the outer job's next poll sees an abort. The nested end then tears everything down. I considered a separate session per job, but they would fight over one sheet. Instead I'll keep a count, `joined_`. A begin while a session exists increments it and returns, and an end first decrements it if it is positive, so only the outermost end resets the session.

For input, `runModalSession` will tell the session to hold input when the cancel button is disabled; otherwise the held keys go to the sheet once it has the keyboard. That call probably needs a new `setHoldsInput` on `ModalSession`. The tests should check three things. A joined job keeps running and can still be cancelled. On a slow machine, "15" and "000" reach the field when the job can't be cancelled. An early Escape cancels a cancellable job at the step its sheet shows.